A voiceprint computation holds the user's clicks and keys, but its progress dialog only appears after a delay, and later still if the progress estimate says the run will end soon. Until then input is silently swallowed and nothing offers Cancel. The dialog should appear as soon as the computation starts, with Cancel working. The main window should stay undisabled, so it is not repainted in full.

Today the window thread holds the dialog back with a timer (300 ms by default, settable through setProgressDelay). VoiceprintLink keeps the last percent and the start time so it can estimate the end and defer the dialog again. Meanwhile InputBlock swallows every button, wheel and key event, and vetoes vetoable closes, standing in for the modality. So a run that keeps looking nearly done can block the user for a long time with no visible dialog and no way out. The delay existed only because a truly modal dialog disables the main window, and the repaints when it comes and goes cost more than a short run. I can get the same saving without any delay. I show the dialog at once, let InputBlock be the modality, and give InputBlock the dialog so that events whose top-level parent is the dialog, Cancel above all, pass through. The delay machinery then goes entirely: the timer, g_progressDelay, setProgressDelay, and the percent and startedAt fields. The close-veto branch in the filter also goes, so how a close during a run is handled still needs a look.

Tests must stop calling setProgressDelay, including FrameTest::SetUp. The hop-step test should no longer expect that no progress update reaches the window. A new test should show the dialog present right at the start, a click on ID_Left leaving the cursor where it was, the main window still enabled, and the dialog's Cancel working.